The channel table and the current-channel accessor hold the interface layer's control-channel record, not the engine's own channel object that runs the bus threads. Members should act on the same channel, settings and decoded answer that the channel's threads use.

Today the shared header declares the channel table as an array of unique_ptr<ControlChannel>, and CurrentChannel() returns a ControlChannel*. Members therefore read and write portSettings, decodedAnswer and receiveBuffer on a record that is probably separate from the state the engine channel's threads work on. I point the table, the accessor and the include at the engine channel type, so there is only one object per slot and no state to keep in sync.

This header only changes types, but everything that builds or dereferences slots has to follow. Construction takes the slot index, both in the class-object reset and in APPChannelPut. The setting getters and putters use currentSettings under MBusLockLayer. The answer readers use telegram. ResetForClassObject destroys the channels before it resets the options. CurrentChannel keeps its range check and returns nullptr. Tests should pin down a settings put/get round trip and that the answer getters return nothing after a telegram is refused.